Several sources, including the download-file helpers and the data viewer's export code, are not laid out the way the formatter would leave them. Lines are wrapped at a narrower width and one include is out of alphabetical order. So running the formatter produces unrelated churn in later reviews. Bring these files in line with the formatter's output, with no change in behaviour.

Right now `safeForFileName` splits its keep condition at a point the formatter would not choose. The `chosenDownloadFile` definition and its declaration in the header both wrap the parameter list onto two lines, although it fits on one at the wider column limit. In the data viewer, `UtilityPrefs.h` sits before `SimpleMessage.h` instead of in sorted order. The `asksavefilenamewc` call with its lambda and the `makeOutputTables` call are also broken differently from what the formatter emits. The cause is probably an older or narrower style setting used when these lines were written. The fix is to reflow them to what the formatter produces rather than to hand-pick new breaks.

Nothing semantic moves. The characters kept in file names, the `typeChosen` bounds check, and the lambda's capture of `name` all stay identical. Moving the include is harmless only if the headers don't depend on each other's order, which I still need to check. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.